The clean-up test keeps its own hand-written list of engine files, copied from the list the clean-up code uses. If one list changes and the other doesn't, the test can pass while the clean-up misses a file. The test should check the one list the clean-up actually uses. The test should also say how we know that list is complete.

Right now CleanUpRemovesTheEngineFilesAndOnlyThose builds a literal vector of nineteen names, from datafile.dat to nested.dat, and checks that clean-up removes them and leaves user files with similar names alone, such as pedfile.dat.bak, Datafile.dat and linksave.txt. That literal copies the list the clean-up works from. If someone adds an engine file to the real list, the test won't notice, and a wrong list would still pass. I'll have the test bind a const reference to engineFileNames(), the list the clean-up code itself uses. That accessor has to exist and be exposed to the tests, which probably means a change in the commands code as well.

A test cannot use the same list to prove the list is complete. That proof comes from the runs with the real engine that leave only their inputs and results: OrlexOutputs.ARunWritesExactlyTheOutputsItChecks and ResultFilesProgram.AResultFileLostAfterTheAnalysesEndsTheRunWith255. I'll add a comment that points to them. This test then only needs to show that clean-up removes exactly the listed names and leaves the similarly named user files untouched, and the user-file list stays as it is.